JSON sent to the page, whether replies or events, currently has its object keys sorted alphabetically rather than kept in the order the code writes them. An "avance" event built as fase then archivo reaches the browser stream as archivo then fase. That makes the wire output harder to read and harder to match against the code that built it. The window shell, the browser front end, the dispatcher and their tests should all use one shared JSON type that preserves key order. The stream and the tests should then see objects exactly as they were written.

Right now every piece of the front end names `nlohmann::json` directly. That includes `AplicacionVentana::emitir` and `Difusor::emitir`, `texto_de`, `invocar`, `al_mensaje`, `Servidor::mensaje`, `despachar_en` and its declaration, and the two test files. Plain `nlohmann::json` keeps objects in a sorted map. That is why the browser front-end test expects the event line as `{"archivo":"a.vkb","fase":"blocks"}` even though `eco` builds the payload with `fase` first. What reaches the stream does not follow the order in the source.

I want one project-wide name, `Json`, that every file uses, probably an alias for the insertion-ordered variant of nlohmann's type. Switching each call site to `nlohmann::ordered_json` by hand would also work. But it would repeat a library choice in a dozen places, and the next file would drift back to the sorted type. With a single alias, the choice lives in one header, and `Respuesta`, `Argumentos` and the `Aplicacion::emitir` interface can all agree on it. I still need to check that the header declaring `Respuesta` and `Aplicacion` either defines `Json` or includes whatever does. I also need to check that `a_texto_json` accepts the new type, because `Difusor::emitir` passes it a braced object.

The mechanical part is broad but shallow. Every `nlohmann::json` becomes `Json`, including `Json::parse(..., nullptr, false)`, `Json::object()`, `Json::array(...)` and `Json(nullptr)`. The shorter name lets clang-format pull several multi-line expressions onto one line: `invocar`'s signature, and a few `EXPECT_EQ` calls and the `casos` table in the tests. That reflow should come out of running the formatter, not hand edits.

The edge case I care most about is equality. An ordered object compares as a sequence, so two objects with the same members in a different order probably no longer compare equal. The test in this file compares `i["rapido"]` against `Json{{"x", "1"}, {"en_ui", true}}`. That matches the order `eco` builds, as long as the page passes the reply through intact. The `eventos` literal lists `fase` before `texto`, which matches `emite`. The `i["ventana"]` expectation lists titulo, rol, ancho, alto, decorada, redimensionable, minimizada. It only holds if the `ventana` command inserts keys in that same order. The `datos` and `desconocida` expectations depend in the same way on how the page assembles its report. I need to look at the page script and at `ventana` before trusting those assertions.

Another thing to watch is `m.value("tipo", "")` and `m.value("args", Json::object())` on the ordered type. They should behave the same. Lookups by key on a small ordered map are linear, and that is fine for bridge messages this size. `informe` is a global `Json` now, and `guardar_informe` still parses with exceptions off, so a bad report still yields a discarded value. `ASSERT_TRUE(informe.is_object())` still catches that.

For tests, the browser front-end case should pin the new wire order: the event line must read `{"fase":"blocks","archivo":"a.vkb"}`, which proves order survives from `emitir` through the SSE stream. The window test keeps its content checks. Its literal expectations now double as order checks, so if one fails I first need to decide whether the producer's order or the expectation is the one to fix. The dispatcher rejection table should keep passing unchanged, since its error objects have a single key.